The folder-adding work ("Dodaj folder...") is being moved from the main window into the session layer. That layer cannot depend on a progress window's nested type. It needs a window-independent description of a folder's measured MP3 files, so the session can ask for folder measuring without knowing any widget.

Today TFormDodawanie defines its own nested struct Pliki. It holds the paths in list order, the lengths in ms (none when a file has no MPEG audio), and the skipped "path: reason" lines from przejrzyjFolder. zmierzFolder returns that type. The session's list work is going behind an interface that RozmowaOkna implements, and that interface has to return the same result. If the type stays nested in a widget header, the session would have to include UI code. So I move the struct beside PlikiFolderu in the project's opening header as ZmierzonePliki, which lets that header pull in QList, cstdint and optional.

In the dialog I keep the name Pliki as an alias rather than renaming it everywhere. Callers and the implementation that say TFormDodawanie::Pliki then still compile, and RozmowaOkna can hand the dialog's result straight back as the shared type. The fields and their meaning must not change; a test should check that measuring a folder still yields matching counts of paths and lengths, and that the skipped entries come through.